The comment above the Undo test EveryStepBackThroughAFullStackIsExact describes how the full undo stack reuses storage. It says nothing about the bounded visit history, which the test also drives past its bound. The comment should state both bounds in terms of behaviour, so readers know what the test guards.

Right now the comment says that once the stack is full, each new undo point "takes over the storage of the oldest one". That describes how eviction is done inside the stack, not what a caller sees. If the eviction code is reworked, as it probably is alongside this, the wording goes stale. It also leaves out the second bound the test depends on: the visit history. When the history is full, each visit that ends pushes out its oldest entry. The comment's last sentence already lists "a history past its bound", but nothing before it explains what that bound does.

I am rewording the comment to describe both limits as oldest-out eviction and keeping the list of situations it covers: busts that make turns shorter, long and short source labels, the history past its bound, and a stack undone part way and then filled again. I am not changing the test body. What it checks is still that every step back restores exactly the state before that dart.